When a mailed link comes back refused, the window's wording is often wrong. A confirmation link that a mail scanner already opened, or that was opened after it expired, shows the same plain "rejected" text. So does a code link that arrives while both a sign-up and a password reset wait. Users are told nothing useful, and a confirmed address can look unconfirmed.

The answer should follow what waits on this computer. A spent sign-up link should say the address is confirmed. A late one should say it expired. A reset should say the reset expired. When both wait, the wording should cover both.

Today, when the callback URL carries an error instead of a code, handleCallbackLink only checks whether anything is pending. It always answers LinkAnswer::Kind::Rejected, then announces kRejectedLink if flows wait. When a code link is spoiled (rejected, flow_state_expired or bad_code_verifier), it handles two cases. If every waiting flow is a sign-up (or none waits but sign-up records exist), it answers SignUpConfirmed. If every waiting flow is a recovery, it answers ResetExpired. A mix of sign-up and recovery falls through to the general handling, and the test currently expects Rejected for that case.

The cause is that the code ignores what the error means and what kind of flow waits. A sign-up link that /verify refuses with otp_expired was either used or is too late. The service confirms the address when the link is used, so a refusal that comes before mail links would expire means someone, probably a scanner, already used it. I need to know how long mail links hold, so I add mailLinkLifetime to the options (one hour) next to mailFlowLifetime, which stays longer so that a late link is still told by its flow. I also add kinds to LinkAnswer: SignUpExpired, SignUpAndResetExpired and ConfirmedOrResetExpired. They cover "nothing was confirmed" and the ambiguous cases where both a sign-up and a reset wait.

I put the decision in two helpers rather than inline branches. refusedMailLink handles the error URL. It finds the newest sign-up and recovery flows and prefers the sign-up record's address and time over the flow's start time. It counts the sign-up as confirmed if its record is already marked confirmed, or if less than mailLinkLifetime has passed since sending. spoiledCodeLink handles the code path and does not depend on the clock, so it is static. If a browser sign-in waits, it returns nothing, so that case keeps its existing handling. The sign-up-only and reset-only answers stay as before. A mix now gives ConfirmedOrResetExpired instead of falling through.

A confirmation seen once has to be remembered. Otherwise a later refusal of the same link, after the hour, would wrongly say "expired". So SignUpRecord gets a confirmed flag, and the stored JSON writes "confirmed": true only when it is set. That keeps existing entries unchanged, and reading a missing key gives false. markSignUpConfirmed sets the flag by comparing addressKey and saves only if something changed. It guards with a QPointer, as the other coroutines here do. I call it only when the answer is SignUpConfirmed and carries an address. I keep announcing the refusal only for ResetExpired with a refused exchange, as the reset path did before.

answerLink has to accept the three new kinds. For now they emit nothing in this switch. The window presumably words them from the answer itself, and that part still needs a look. The header comments on the kinds and options need updating too.

Tests should pin down:
- sign-up plus reset with flow_state_expired, and with bad_code_verifier in either order, gives ConfirmedOrResetExpired with the address;
- an otp_expired error inside the link lifetime gives SignUpConfirmed;
- the same error after the lifetime gives SignUpExpired, unless the record was marked confirmed earlier;
- a reset alone gives ResetExpired;
- nothing waiting gives Rejected.

A shared clock-ahead helper makes the timing cases easy to write.